When a report fetch fails with an HTTP error, the message says only the status, for example "HTTP Error: 404 Not Found". It does not say which address gave that status. After redirects, the user cannot tell which server or path failed. The message should also name the address that returned the error.

Today NetworkSession passes httpProblem only a status and a reason. It does this in three places. The first is onFinished, where a 3xx remains after Qt has followed what redirects it could. The second is statusAccepted, when the problem body is not kept. The third is problemOf, which appends problem details to the same text. The reply's address is never part of the message. Because redirects are followed, the address the user typed may not be the one that answered. So I want the reply's own url(), the final address, not the one first requested. I'll extend httpProblem to take a URL and pass m_reply->url() in the first two places and reply->url() in problemOf. That keeps every HTTP error path consistent.

The httpProblem helper itself has to render the address after the status text. The expected form is "HTTP Error: 404 Not Found at <address>". That definition still needs checking, along with any other callers. In problemOf, any details still follow after ": ", after the address. Tests should pin the exact text for a 404 over both HTTPS and plain HTTP. The test server's port varies, so the expected string needs a placeholder that is filled in at run time.